Posting an edit to an existing record is slow on large tables. After an insert, the dataset updates its record list in place when that list is an unrestricted copy of the current index. After an update, it always rebuilds the list from scratch, even when the edit only moved one record, or left it where it was. Editing records one by one therefore costs a full list rebuild per post. Updates should get the same treatment as inserts. The edited record should stay current at its new sorted position, the list order must still match the index, and any case that cannot be handled this way must fall back to a rebuild.

Today `InternalPost` computes `listWasFresh` before the write. It requires the change counter to match the header, no restriction, a built current index, and a list size equal to the record count. For inserts it passes the position `edbInsertRecord` returned into `Place`. `Place` splices the new physical record into `list_` at that position, but only if the index grew by exactly one and holds `phys` there. Otherwise it falls through to the rebuild path, which for an unrestricted list copies the index array. The update branch discards what `edbUpdateRecord` returns and calls `Place` with no position. So every edit goes down the rebuild path.

An update changes the list in a predictable way. The record's single entry moves within an array whose length does not change. If I know where the entry sat in the list before the write and where the index put it afterwards, I can erase and reinsert it instead of copying everything. Where it sat before is cheap to get: when the list was fresh and `list_[pos_] == phys`, the old position is `pos_`. Where it went must come from `edbUpdateRecord`. I still need to check what it returns. I plan to read its result as an insertion point counted in the old array, which still contains the entry itself. Under that reading, a target equal to `from` or `from + 1` means the record did not move. A target beyond `from + 1` lands one slot earlier once the old entry is removed. A target below `from` is taken as is. Anything at or past `count` means the record goes last.

Three positional arguments are getting clumsy, so I'll bundle them into a small hint struct: the insert position, the update's from and to, and the freshness flag. `Place` takes it by const reference. Callers that write without any hint keep working through a one-argument overload that passes a default hint, so no existing caller has to invent -1s. The bounds checks that used to sit in `Place`'s outer condition move into each branch. The outer test becomes only "fresh and unrestricted".

The move arithmetic rests on my reading of `edbUpdateRecord`'s result. I don't want a mistake there to leave a silently misordered list. So both branches end with one shared check: the list length must equal the index count, and the index must hold `phys` at the computed position. Only then do I refresh `changeCounter_`, set `pos_`, load the record and return. Any failure drops to the existing rebuild. The fast path is then an optimisation that at worst does nothing. This check cannot prove the rest of the list is in order. That relies on the index only having moved this one entry, which is what a fresh list implies.

Several edge cases lead to a rebuild. If `pos_` is out of range or does not hold `phys`, `updatedFrom` stays -1. That can happen if the cursor moved oddly or `PhysOfId` found the record elsewhere. A restricted list also rebuilds, as does any case where the change counter shows another writer got in first. An update on a single-record list gives `count` 1. Then `to >= count` puts it at 0, which equals `from`, so nothing moves. Inserts keep their old behaviour, except that the position check now happens after the splice instead of before.

Tests should edit a key field so the record moves forward several places, moves backward, moves to the very end, and stays put, including shifts of exactly one. Each time, the test should check that the current record is the edited one, that `RecNo`-style position matches, and that the dataset order equals the index order. They should also cover an edit on a filtered or ranged dataset, and an insert, so that both paths are shown to still work.